The WMI layer builds its namespace from the fixture file named in VEXA_WMI_FIXTURE. When that name points at something other than an ordinary file, a connect can stall or misbehave. A FIFO makes it wait for a writer. A device such as /dev/zero never ends. A folder, or a very large file, is read anyway. I want ConnectServer to give no namespace, at once, whenever the name is not a regular file of a bounded size, and a symlink counts as not regular. A test or tool run should fail rather than hang. The real fixture, named directly, must still load.

The fixture loader probably opens whatever path VEXA_WMI_FIXTURE names and reads it to the end before parsing JSON. With a FIFO that open blocks until some writer appears. With /dev/zero the read never reaches an end. A directory or an oversized file gets whatever the stream does with it. None of these should ever turn into a namespace. For the FIFO and the device, the cost is a connect that never returns, and that is the part I most want to rule out.

The loader itself still needs a look. My plan is to open the name without following a final symlink and without blocking, then check the opened descriptor, not the name. It must be a regular file and under a size bound, and only then get read, with the read itself capped. A stat on the name followed by an open leaves a gap between the check and the open. A capped read alone still blocks on the FIFO's open. Refusing links, even a link to a valid fixture, keeps the rule simple: only the real name is read. When the file is refused, ConnectServer should fail with an error code and leave the out pointer empty.

The test has to show both outcomes. It makes a temporary folder holding a FIFO, a file of a valid header followed by 4 MiB of spaces, and a symlink to VEXA_WMI_FIXTURE_PATH. It tries each of these, plus /dev/zero and the folder itself. For each one it expects hr not to be kS_OK and services to stay empty. A regression here would hang rather than fail, so a watchdog thread polls for about 20 seconds, in 2000 steps of 10 ms. If the connect has not returned by then, it opens a non-blocking writer on the FIFO to release it and marks the case as having waited, which the test then reports as a failure. After the loop the test points the variable at the real fixture path and expects kS_OK, so the check cannot pass simply by refusing everything.

The large file has to sit above whatever bound the loader picks. I will keep the bound below that size or grow the file to match. The test needs testing/files.h for TemporaryFolder. I should also confirm that the file already pulls in fcntl.h, sys/stat.h, <thread>, <atomic>, <fstream> and the fs alias it relies on.